GetSync wakes every millisecond even when nothing is happening, which wastes CPU on long downloads. It should sleep until real work arrives, while a cancel from another thread still ends it. A content-range whose total is not a number must still leave the size unknown once header continuation lines are unfolded.

Today GetSync calls loop.WaitOne(1), so each pass waits at most 1 ms and OnWaitPass runs about a thousand times a second on an idle transfer. I switch to WaitOne(-1), so each wait lasts until the socket, a timer or a posted message has work. A cancel from another thread must now post to the loop to wake it, and the header comment has to say so. OnWaitPass still runs after every wait, and the raise conditions for EHttpException stay the same.

The engine is also starting to unfold header continuations. It holds each field line until the next line shows whether a fold continues it, so HandleHeaderLine no longer means "a field was just read". My override currently checks Resp.RangeWithoutTotal right after HandleHeaderLine, so it would look before the held field is parsed. The base class now makes ParseHeaderField a protected virtual that takes the unfolded line, so I override that and run the check after the base parse. The held field is probably flushed through ParseHeaderField at the header's end, but I need to confirm that ReadHeldField goes through the virtual.

Tests should cover three things. A folded content-range with a non-numeric total must leave the size unknown. A cancel posted from another thread must wake GetSync. OnWaitPass must still fire after each wait.